The timing runner in `timedrun.exe run PROGRAM [CAPTION]...` clicks OK on every window whose caption matches, and it keeps scanning the program's windows every few milliseconds until the program exits. This can answer a dialog more than once when the program reopens it. The constant polling also takes CPU from the program being measured, which skews the timings. Each caption should be answered only on its first window, and the runner should stay out of the way once nothing is left to answer.

Right now Run keeps a set of HWNDs it has already answered. On each 5 ms wait timeout it samples PeakWorkingSet, then lists the process's visible windows and posts IDOK to any window whose text is in captions and that it has not clicked before. A program that opens a second dialog with the same caption gets a second click, and the window enumeration runs on every tick for the whole run. I want to track captions rather than handles. I'll copy captions into a waiting set and erase each caption when its first window is answered. The erase return value tells me whether the caption was still awaited, so one call does both the test and the removal.

Once waiting is empty I skip the window scan entirely and stretch the wait to 20 ms. I still sample the peak working set on every tick, because the reported peak has to be taken while the program runs. One thing to watch: the continue also skips the deadline check at the bottom of the loop. After all captions are answered, a program that never exits would no longer be terminated at 600 seconds. I need to look at that and probably move the deadline check ahead of the continue. A test should confirm three things: one click per caption even when the dialog reappears, that peak is still measured, and that the timeout still fires.